The host cannot give a patch the transport information the runner normally announces: tempo, transport state, beat time and time signature. It also cannot act out what the runner does when it loads a file into a buffer, which is to swap a data reference's memory for a block of another size and announce the change. So there is no way to test how a patch reacts to tempo or transport changes, or whether it re-measures a resized buffer. The host should be able to schedule all of these at chosen times and replace a data reference's memory itself.

Today every input reaches the patch the same way. A send method fills a ScheduledEvent and calls engine_.schedule with a time, and dispatch later turns the event back into a patch call through a switch on its kind. Only MIDI, number, bang and list kinds exist. Nothing carries tempo, transport state, beat time, time signature or a data view update, and nothing can change a data reference's memory from outside the patch.

I want the new inputs to go through that same queue, not through direct calls on the patcher. Then they are delivered in order with the other events and at their own times, which is exactly what a test needs to check. ScheduledEvent already has index and value fields, so each new kind can use them. Tempo and beat time go in value. The transport state goes in index and is cast back to VORN::TransportState in dispatch. The time signature puts the numerator in index and the denominator in value, cast back to long. A small local helper builds these events so the four send methods stay one line each. A data view update only needs the reference index.

Replacing a buffer works differently, because the runner announces it at once. So that method changes the DataRef directly and calls processDataViewUpdate with engine_.current_time(), going through the PatcherEventTarget interface. It returns null when getDataRef finds no such reference. Otherwise it allocates frames × channels zero-filled doubles, and at least one element so that zero frames still gives a valid pointer. It sets size and allocatedSize to the byte count, sets type.channels, and marks the reference as not owned. If the old memory was owned, I release it with std::free, which needs cstdlib. That only holds if the library really allocates with the C allocator; the header will say so, but I still need to look at it. The host keeps each new block in a vector of unique_ptrs, so the pointer it returns stays valid as long as the host lives. Blocks from earlier replacements also stay alive until then. Because the reference is no longer owned, the patch will not free them.

Other parts have to change too. ScheduledEvent's kind enum needs the five new kinds, and the header needs the new methods and the storage vector. The test patch should echo tempo and transport on two new outports, so tests can observe them. That raises its message count from 6 to 8, and the raw-slot test has to follow. The patch should also re-measure its delay ring when a data view update arrives.

The tests should pin down these behaviours. A tempo of 140 at 5 ms and RUNNING at 6 ms come out once each, with the right values and times. After a 16-frame replacement, the reference's size is 16 × 8 bytes and the delayed channel's output follows the new, shorter ring. A 10-frame buffer, which is not a power of two, gives silence. An index with no reference returns null.